Resetting a two-phase medium does not free its Helmholtz equation-of-state object or its mixture data, so callers such as test fixtures have to tear down the Helmholtz object themselves. The reset should release everything a medium owns, so callers need no per-part cleanup.

Today tpf_reset_TPF_MEDIA_instance frees the MBWR object and then reinitialises the medium as blank. A comment there says the Helmholtz object and the mixture memo and data are left to their own units, because no medium carried them yet. Now media are built on the Helmholtz set, and the property and flash code reaches mixture state through tpf_eos_mix.h. So the reset leaks them, and the test fixtures make up for it by calling tpf_reset_TPF_EOS_HELMHOLTZ_instance and std::free on eos_helmholtz by hand before the reset.

I will follow the MBWR pattern. If eos_helmholtz is non-null, I reset it, free it and null the pointer. Then I call tpf_mix_release_medium(m), which probably copes on its own with a medium that has no mixture. Both steps run before tpf_reinit_media_as_blank, so blanking never drops a live pointer. The manual teardown in the two fixtures must go, or the object is freed twice. A test should pin down that resetting a Helmholtz medium, and resetting a medium with no Helmholtz object, both leave nothing allocated and do not crash.